Start-up spends too long loading the game's pictures. Each texture is read and prepared one after another, only once the graphics device exists. We want the pictures named in the manifest read ahead while the rest of start-up goes on, so the game starts sooner. The resulting textures must look exactly as they do now, colour key included.

Today LoadTexture reads the bitmap through DecodeBmp, which decodes the picture's top left at its own size. It then probably copies that into a width x height texture with transparent black outside, and applies the colour key in further passes. All of this needs the device and runs on the start-up path. I want to split the work in two. One function fills a platform::Image with the texture's texels and needs no device, so the preload code can run it early. LoadTexture then only turns those texels into a texture. The data-file overload takes the read-ahead texels when the file is one of them. I will also fold the copy and the key into the decoder itself, one pass straight into the texture-sized image, with DecodeBmp kept as a thin wrapper (no out size, no key) so its callers see no change.

The edge cases are these. A width or height of 0 means the picture's own size. A picture larger than the texture is clipped to the texture's rows and columns. The key is compared after the palette lookup and only where the picture reaches, while the area outside stays 0. A test should check that the new texels match the old LoadTexture output for padded, clipped and keyed pictures.